When Battlefield 2 turns up in more than one Wine prefix, the chooser dialog lists the prefixes. Each column is sized to its contents, so a long folder path makes the list wider than the dialog. "Found through" and "Last played" then end up off to the right, behind a horizontal scroll bar. The columns should always fit inside the list's width, however long the paths are. "Last played" should stay fully readable and "Found through" should keep a fair share of the space. A folder that is too long should be shortened in a readable way, and the full text of every cell should still be available on hover.

Right now makePrefixDialog builds a plain QTreeWidget with three columns: folder, source and last played. It sets every header section to ResizeToContents. The widths therefore come only from the text, whatever space the dialog has. With the default stretched last section, any overflow turns into horizontal scrolling, and the folder path is the column that overflows.

Setting a different header resize mode is not enough. Stretching the last section still lets the folder push everything right. Stretching all sections splits the space evenly and squeezes "Last played". I want a specific budget. "Last played" gets its full wanted width. "Found through" gets its wanted width, capped at half of what remains. The folder takes the rest and is elided in the middle, because the start and end of a path are the parts that identify it. That needs code that runs on every resize, so I subclass QTreeWidget in an anonymous namespace and override resizeEvent. The folder column uses Stretch. The other two are Fixed, with stretchLastSection off, and fitColumns sets them from viewport()->width(). The wanted width for a column is the larger of sizeHintForColumn and the header's sectionSizeHint, so a header label longer than any cell text does not get clipped. Because the folder's full text no longer always shows, I set each cell's tooltip to its text. Setting it on every column covers a truncated source too.

Edge cases: a viewport narrower than "Last played" leaves nothing for the source column, so I clamp the remainder at zero with std::max before halving it. The folder column may then shrink to very little, which is acceptable for a narrow dialog. The rows are added before the first resize, so the sizes should already reflect the contents when the dialog shows.

The folder text itself is also getting shorter elsewhere: chooserRow now takes the home folder and writes paths under "~", and shows a drive's link target instead of dosdevices. Its caller has to pass environment.home, and that text is what becomes the tooltip here. A test should show the dialog with a very long folder at a fixed width and check three things. The sum of the section widths must not exceed the viewport width. "Last played" must be at least its size hint. Every cell's tooltip must equal its text.